Every suite test wires up its own spy view, benchmark data, scripted clock, counting pump and records-file path by hand. The same boilerplate is repeated across files, which is noisy and easy to get subtly wrong. Tests should get a ready-made world for a suite to run against in a single line.

Right now the German-locale weight test declares a SpyView, a BenchmarkData, a ScriptedClock and a CountingPump, then builds CpuSuite from those plus a bare "te3.ini" path. That relative path is not inside a temp folder, unlike in the other suite tests. I'm adding a shared SuiteWorld fixture to the testing helpers. It holds the view, the data, the clock, the pump and a TempFolder with recordsFile inside it, and a Context() method returns the SuiteContext. This test then only needs the world and reads its cells through world.view. Because the records file now lives in its own folder, the test no longer depends on the working directory. I could have written one small factory function per file, but the CPU and System run fixtures already keep these same members in their Result structs. Inheriting from a single struct gets rid of all the copies at once.

The other suite tests change the same way. Their Result structs derive from SuiteWorld, and the declined tests and the animation test build a world and bind a reference to its view. The declined tests' assertions now read world.recordsFile, and the CPU one also reads world.data. Their now-unused using-declarations go away, except TempFolder in the system suite file. This test's assertions should not change. The German locale is set, then PrepareCpuTable must still write the twelve fixed weight strings, with dots and not commas. The locale must be reset to "C" afterward.